Two places bind query parameters to SQLite and manage prepared statements, each in its own way: the local read-only query over in-memory tables and the simulator's database. The two binders already differ: which integer types count as integers, whether a failed bind is reported, which bind calls are used. Each side also frees its statement by hand or with a one-off guard. I want one shared way to prepare, bind, read columns from and finalize a statement, so both paths treat values alike. Local queries must still store dates and date-times as sortable text.

Today TLocalQuery holds a raw sqlite3_stmt pointer. Its own finalize() calls sqlite3_finalize and clears the pointer. prepare() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. A file-local bindValue turns each QVariant into a sqlite3_bind_* call: null or invalid becomes NULL, bool and the integer types including Short and UShort become int64, double and float become double, QDate becomes "yyyy-MM-dd" text, QDateTime becomes "yyyy-MM-dd HH:mm:ss.zzz" text, QByteArray becomes a blob, and everything else becomes UTF-8 text. Rows are read through SqliteColumnValue. SimDatabase has a second bindValue with a slightly different type list and no date handling. That one uses the 64-bit bind calls and throws a SimError when a bind fails. It also has a small Statement struct whose destructor finalizes the handle.

The need is plain duplication that has already drifted. I'll put a single SqliteStatement type in platform/localsql. It owns the handle and finalizes it on destruction or on request. It has prepare(db, text, flags, &tail), bind(index, value), column(c) and handle(). Both callers then use it. For TLocalQuery the member becomes a SqliteStatement instead of a pointer, and the header includes it in place of the sqlite3_stmt forward declaration. finalize() just delegates. The plain sqlite3 calls that have no wrapper (reset, clear_bindings, step, column_count, column_name, column_decltype, stmt_readonly, the bind parameter name and count) go through handle() for now. Wrapping every one of them isn't needed to remove the duplication.

The date-to-text conversion is a rule of the local database, not of SQLite binding in general. The simulator never had it. So rather than teach the shared bind about dates, I keep a tiny parameterValue in the local query. It rewrites QDate and QDateTime into the same sortable strings as before and passes every other value through unchanged. A null value goes to the default branch, so it is returned as is, and bind should turn it into NULL. I test isNull() rather than isValid(): in Qt 6 an invalid QVariant also reports null, so the old "invalid or null" case is still covered.

There are edge cases to check in the shared bind. The local binder listed Short and UShort as integers but the simulator's did not. If the shared one leaves them out, short parameters would drift to text, so I need to confirm it covers them. The simulator threw on a failed bind, while the local query ignored the return code. I need to look at what bind returns or raises, and make sure each caller still reports errors in its own way. The local query keeps its own finalize-then-fail paths after a failed prepare, extra trailing text, or a statement that is not read-only. Since the member now finalizes itself, an early exception no longer depends on a manual call. Also, the simulator prepared with flags 0 through sqlite3_prepare_v2. Passing 0 to the shared prepare should behave the same, but that is worth a glance.

Other changes come with this. SimDatabase drops its bindValue and Statement struct and moves to the shared type. Its header include changes from SqliteValue.h to the new header. Column reading moves from SqliteColumnValue to column(), and I need to check whether anything else still needs the old header.

Tests should bind each kind of parameter through a local query: null, bool, int, short, double, byte array, string, date and date-time. They should check the values that come back and that dates still compare as text. They should check that a missing or unnamed parameter, a second statement, and a writing statement still fail with the same messages. The simulator's read and write queries should keep binding and reporting bind errors as before.